Opening the engine today takes a long list of positional arguments, several of them for a picture cursor we no longer want. When SDL cannot start, or no video mode can be set, the engine prints the error itself and exits the whole program. That failure path cannot be tested, and the caller cannot decide what to do. I want four things. A failed start should hand back the single line to report, print nothing and leave SDL shut down, so a later start still works. The screen settings should come as one described set with sensible defaults. The picture cursor should go. Input and the mouse should be tied explicitly to the engine they serve.

At present the `Engine` constructor does everything. It takes caption, width, height, depth, fullscreen, a custom-cursor flag, a cursor file, three key colour components and an optional window scale. If `SDL_Init` fails, it calls `reportSdlError("_Can't initialize SDL :")` and then `std::exit(1)`. On the no-display path it calls `SDL_Quit`, then `reportError("_Can't set video mode: ", ...)`, and exits. The engine also owns a `Pointer` member, a cursor surface and a `customCursor` flag. The tests show that a missing cursor file still prints a line to stderr. Because the failure ends the process inside library code, no test can reach it, and no caller can recover.

I plan to split construction in two. A private constructor only binds the `ResourceManager`. A static `Engine::open(resources, config, error)` then calls a `start` step and returns a null `unique_ptr` when that step fails. The alternatives the code suggests are weaker. An exception fits poorly with the existing habit of one reported line starting with "_". A constructor plus an "ok" flag would leave a half-built `Engine` in callers' hands. With the factory, a failed start drops the object straight away.

The settings become an `EngineConfig` with defaults of "Mirsel", 320 by 240, 16 bits, windowed and scale 1, so most callers pass it empty. On failure, `start` fills `error` with the fixed text plus `SDL_GetError()`, or with the no-display message, and returns false. The destructor then has to bring SDL down cleanly from partial state. I still need to check that it copes with a screen that was never set. Only on success does `open` point `resources.shownOn` at the new engine, so pictures convert for its screen.

Dropping the cursor removes `drawCursor`, `cursorImage` and `customCursor`, and the test of the missing cursor picture goes with them. The engine's `Pointer` member also leaves. Mouse mapping used to go through "the layout in force", which is effectively ambient state. Instead, `Input::attach(Engine*)` will map event positions and route the full-screen keys into that engine's `fullscreenRequested`. An unattached `Input` treats the window as the screen and still swallows those keys. The mouse device in touch.h gets the same `attach` so that `warp` maps back through the layout. `Input` will also expose the true event point, which can lie off the screen in a full-screen border.

The tests need one small helper in the test support that opens an engine with a given scale and caption and returns the pointer. Each test then asserts that the pointer is non-null, most of them before binding a reference to it. For the failure test I set `SDL_VIDEODRIVER` to a driver that does not exist, capture stderr and call `open`. I restore the variable before any fatal assertion, so a failing expectation cannot poison later tests. That relies on the support code setting the variable, since I build a string from `getenv`.

The failure test should pin down several things. Stderr stays empty, the engine is null, and the error starts with "_Can't initialize SDL :" and carries more text after it. `SDL_WasInit(SDL_INIT_EVERYTHING)` is zero, and a second `open` succeeds at width 320. The enlargement test should show three things. An unattached `Input` returns the raw 302, an attached one returns 100 by 50 in both the event and the true point, and a warp through the attached device lands on the window. The full-screen test should check that an unattached `Input` returns nothing for F11 and leaves the engine's request unset.